Every tree node today carries its own slots for tag, image, selected image and the folded form of its key, even though most nodes never set any of these. For trees with a very large number of nodes, that unused per-node storage adds up. Plain nodes should take less memory. Nothing users can see should change: lookup by key must stay case-insensitive through every rename, tag and pictures must read back exactly as set and stay readable after the node is removed, and a key must still be free again once its node is removed.

Right now a Node holds text_, key_, foldedKey_, tag_, image_ and selectedImage_ as direct members, along with a size_t slot_. The tree's key index holds a view of the folded key. So every node pays for three Variants and a second string, whether it has a key, a tag or a picture or not. A benchmark already measures bytes per keyed node, and these members are most of what a plain node costs.

My plan is to move the rarely used fields into an Extra struct behind a unique_ptr. The Tag, Image and SelectedImage accessors will return a shared static empty Variant, NoValue(), when extra_ is null, so callers still get a const reference. The folded key only needs its own string when it differs from the key. A FoldedKey() helper will return either extra_->foldedKey or key_ itself, and the index will view whichever one it gets. I am choosing this over keeping foldedKey_ inline and leaving it empty, because the Variants are the larger cost and one pointer covers all of them. I will also shrink slot_ to uint32_t and put the two bools next to it to cut padding. That limits the position index to 32-bit slots, and the code that writes slots probably needs a look for that.

The risky part is the key index. It holds a string view, so the view has to be taken after the final storage exists, and it has to be refreshed whenever a rename moves the folded form between key_ and extra_->foldedKey. That happens for "Mixed" to "mixed", for "plain" to "UPPER", and in the other direction. A stale view would make lookups fail quietly. SetKey, Remove and CheckKey all need a careful look. Setters on a removed node must still throw. Setting Image to an empty Variant must leave Tag untouched, and detached nodes must keep their Extra so values stay readable after removal. Image indexes are stored as Longs, so setting an Integer 2 should read back as L(2).

The tests should walk one node through a chain of keys: mixed case, already lower, non-ASCII ("Ärger2"), plain, and all upper. At each step but the last, Find in several casings must return the node, and the previous key must stop matching when its folded form changed. Another node must not be able to take the key in any casing, removal must free the key, and the detached node must keep reporting its key. A second test should cover tag and pictures being empty by default, reading back once set, clearing Image on its own, surviving removal, and SetTag throwing on a detached node.